The shared UI helper header exposes more than it should. The description, permission and dialog-message tables are declared there as extern arrays, and their row and table types live there too. No caller outside the file that owns these tables reads them directly. Every other caller goes through the lookup helpers such as FindDescriptionTable, DisableWithoutPermission and LoadMessageText. I want these tables and their types to become private to the file that defines them, so the header shows only the functions callers actually use. This keeps the interface honest and stops new code from coupling to the raw table layout.

Right now this file keeps the per-dialog row arrays (kDesc153 and the rest) inside an anonymous namespace. The top-level tables DescriptionTables, PermissionControlTable and DialogMessageTable sit outside it as plain const globals with external linkage. Their types, DESCRIPTIONTABLE, PERMISSIONTABLE and DIALOGMESSAGE, are declared in the header next to extern declarations of the arrays. The only readers I know of are the lookup functions further down in this file, starting with FindDescriptionTable. The same tidy-up is going on in the spin-edit file, where SpinEditTable, FindSpinEditTable and InitSpinEditLong become internal, and in the bin/media-type file. So this file should follow the same pattern.

The plan is to move the three struct definitions into the anonymous namespace at the top of the file, just before the row arrays. Then I push the closing brace of the namespace down past DialogMessageTable, so all three tables gain internal linkage. Since they are now purely local constants built from constexpr row arrays, I make them constexpr as well. The comment saying the built-in texts win over the string table moves from the header to the table itself. DESCRIPTIONENTRY has to stay in the header, because FindDescriptionTable returns it and ShowControlDescription takes it. Only the table wrappers become private. The public functions, including FindDescriptionTable, stay outside the namespace with unchanged signatures.

One alternative would be to keep the header declarations and just mark the definitions static. That isn't possible, because a header extern would then clash with an internal definition. Removing the declarations from the header is the real fix. I also need to check that no other translation unit still names DescriptionTables, PermissionControlTable or DialogMessageTable, or uses the three struct types. If something does, the build will fail to link or compile, and that caller should move to the lookup function instead. Making the tables constexpr needs every initializer to be a constant expression. The row arrays are already constexpr and the texts are string literals, so this should hold.

Behaviour should stay the same. A test should confirm that FindDescriptionTable still returns the rows for a known dialog such as 153 and nullptr for an unknown one. DisableWithoutPermission should still act on the same controls. LoadMessageText should still prefer the built-in text for an id like 2203 over the string table. The build itself proves the header no longer leaks the tables.